Load Script and Save As lay out the same project-file controls with copied code that can drift apart. Also, picking a listed file whose host name has characters the project's code page cannot hold must show them in the name box as the "?" the path is built with.

Both dialogs build an identical QGridLayout: the chooser across the top, the name label, box and "Ok" on row 1, "Cancel" under "Ok". The only difference is that Load Script puts the address label under the name box, while Save As hides it. I want one shared function next to makeProjectFileControls that takes an enum saying whether the address shows or stays hidden. An enum reads better at the call site than a bool. Save As then no longer hides the address itself.

In the chooser, clicking or activating a file currently passes the raw item text into nameBox_. A local textChanged hook rewrites the box, and I am replacing it with a shared keepRepresentable, whose exact behaviour still needs a look. So I route both signals through one helper that applies replaceUnrepresentable to the name first. A test should click a listed file with a non-code-page character and expect "?" in the box, and check that the address is visible in Load Script but hidden in Save As.